The recurring-charge dialog (WinReCobrDialog) uses plain Qt date editors for Registro and Vencimento. As a result, typing a date there behaves differently from the other date fields in the program, which are moving to a shared editor that reads typed dates the same way everywhere. Both fields should accept and read typed dates like every other date field, so users get consistent behaviour.

WinReCobrDialog builds its Registro and Vencimento fields as stock QDateEdit widgets, seeded from proposta.registro and proposta.vencimento, with object names WinReCobrDataReg and WinReCobrDataVenc and a calendar popup. The rest of the program is switching its date editors to qv::widgets::DateEdit from platform/widgets/DateTyping.h. The dialog picker, the search window's Data1/Data2, the map page, the report interval dialog and the users screen are all converting, so this dialog is one of the holdouts. The fix is to construct qv::widgets::DateEdit in place of QDateEdit for both fields and include the header. The object names and setCalendarPopup stay untouched, and the widgets go into the same grid cells.

Other call sites use the date-typing helper directly: the date picker dialog calls typing().finish() in done(), and the values dialog's dateOf calls it too. I probably need to check how this dialog reads registro and vencimento on accept. If it only calls date(), a half-typed entry may not be committed. That needs a look, and a test should set a typed but unfinished date and confirm the returned RecurringCharge carries it.